The fuzz check on parsed requests is too loose about the Host header. When a request carries several Host fields, host() should be the first one. Today any joined value containing ", " passes, whatever host() returns, so a wrong host() can go unnoticed.

Right now checkFields reads request.field("host") and passes if host() equals that whole string. It also passes if the string merely contains ", " anywhere. That second branch is meant for requests with repeated Host fields, where field() joins the values. But it doesn't look at host() at all in that case. host() could return the second value, garbage, or a slice from the middle, and the check would still succeed.

I want to pin down the real contract: host() is the first Host field, and field() joins all of them. So the joined value must equal host() exactly, or start with host() followed by ", ". I also accept an empty host(), since a request may have no Host field. That leniency is probably wider than needed. A stricter check could require host to be empty too, but I'm not sure how field() behaves for an empty first value, so I'll leave that case open for now. I'll build the prefix as a std::string and use starts_with on a string_view of the joined value. I'll also update the failure message to say "first Host field".